The game window has been rewritten. It now owns the game's rules and world, and it runs one frame on each tick of a single-shot timer that it re-arms with the pause the frame asks for. The test probe still expects the old window, its start timer, its frame loop and its platform object, so the window tests cannot build or reach the new window.

The probe should drive the new window through its real frame routine, not a copy of the loop. It also needs to let tests check the frame timer, pad buttons and full-screen pointer hiding, because these are now the window's own behaviour.

The probe currently wraps `Form1`. Its `RunFrames` sets `started` if the game has not started, stops `Timer1` and calls `StartGameLoop` on the state. It then calls `RunFrame(form_.g)` up to n times, stopping early once `g.running` goes false. The view, pad and clock accessors reach through `form_.platform`: the view image under `screen.TextScrollBox`, the `onPadStart`/`onPadBack` handlers, `Clock()` and the clock source. None of that exists in `GameWindow`. There is no start timer or `State`, and there is no platform object. The window holds `rules`, `world`, `drawing`, `clock`, `view`, the menus and a single `frameTimer`, and `RunOneFrame` polls the keys, runs a frame, draws, shows and plays sounds.

I want the probe to call `RunOneFrame` itself instead of rebuilding the loop from core calls. That way the tests exercise the same path the timer does. Calling `RunFrame` on the world directly would skip key polling, drawing and sound, and it would drift from the window. So `RunFrames` stops `frameTimer`, so that only the test runs frames, and then calls `RunOneFrame` n times. The old early exit on `running` has no counterpart here. I still need to check how `RunOneFrame` behaves once the window is closed (the window keeps a `closed` flag), because the probe no longer stops on its own. The start delay no longer needs special handling: stopping the timer covers it, and `RunFrames(0)` just stops the timer.

The accessors follow the new ownership. `world()` and `rules()` are const views, replacing the mutable `state()`. `view()` reads `drawing.view.image`, and `frameView()` dereferences `view`. `Clock()` becomes const and converts `clock.Seconds()` from double to float, keeping the float the tests compare against. `UseClockSource` assigns a new `StoppableClock` to `window_.clock`. The menu accessors keep their shape.

The timer-driven design needs new access. `Tick` calls `OnFrameTimer` so a test can fire one tick. `FrameDue` and `TimerInterval` report whether the timer is armed and with what pause. `PadButtons` forwards a `pad::PadPoll`, replacing the two separate pad handlers. `PointerTimer` reaches into the view's `pointerTimer_`. `GameWindow` already names the probe as a friend. `FrameView` probably needs the same friendship for `pointerTimer_`, which I still need to check. The include moves to `game/app/game_window.h`, and the probe's parameter and member become `GameWindow&`. The tests' `StartedWindow` and their world comparisons change with it.

The tests should pin down several behaviours. After `RunFrames`, no frame is due until a tick. A tick runs one frame and re-arms the timer with the interval that frame asked for. A pad's Start pauses and resumes the game, and its Back starts a new game. The pointer timer hides the pointer in full screen. The clock stands still while the level chooser is open.